The cost benchmarks that calibrate the readers' work budget are hard to extend. Each kind of file, read alone or read and then drawn, has its own hand-written benchmark function and its own registration line, and they differ only in the file used and the reader called. The two large text files are generated by hand-rolled loops that repeat what the shared file-writing helper already does. Now that per-byte costs are being recalibrated, measuring another kind should mean adding one entry in a single place. The generated files and what each benchmark measures must stay the same.

Today there are fifteen BM_Cout… functions, each paired with a BENCHMARK line using milliseconds and three iterations. Each one calls its generator once so the file exists before timing starts, then passes Couts either Rien as the setup and a reader as the measured phase, or a reader as the setup and DrawPaths(false) as the measured phase. The only real differences are which generator is used (Upa1M, UpaBinaire, Grv, GrvTraits, GrvBinaire, Plt, Profil, Ilo, Clp, Terrain1M, StlGrands, StlAscii, C3dIndexe), which reader or drawer is called, and whether the measured phase is drawing. That fits in a table. I plan a small Cout record holding a name, a pointer to the generator, a reader taking the object and the path, and a flag for drawing. One BM_Cout function takes a record, calls the generator to get the path, and picks one of the two Couts forms. The readers that are not plain wrappers become captureless lambdas, which convert to the function pointer type. LireUpa is already in that shape, and a matching LireGrv wraps ReadGrv(c, false, false).

I could keep the static BENCHMARK macros and register each record with BENCHMARK_CAPTURE. That still needs one line per record, though, which is the duplication I am trying to remove. main already loops over the kinds to register BM_Creux1Go/<kind>, so I will add a loop over the table in the same way, with the same unit and three iterations. The benchmark names change from BM_CoutLectureUpa to BM_Cout/LectureUpa and similar. Anyone who filters by the old names will need the new prefix. Registration order also moves, because these are now registered from main next to the other runtime registrations rather than by static macros.

UpaSpirale opens a file, builds text, flushes it in chunks and closes it, and GrvTraits opens a file, writes each record with fprintf and closes it. The Fichier template and the Nombre helper already do exactly this for the other kinds, but they are defined further down, after StlGrands. I will move both above their first use and rewrite the two generators on top of them. For UpaSpirale, the loop used to run i from 1 to n, and Fichier counts from 0, so the record must use i + 1 for both the angle and the radius to give the same points. The leading "0," and the trailing ",900,0\r\n" become literal text around the three deltas. For GrvTraits, the header keeps the count 200000 written directly, and each record writes four values followed by "\r\n0\r\n" at the end.

The edge case I worry about is number formatting. The old code wrote integers through to_chars on int64_t or through %d. Nombre takes a double and uses the shortest form from to_chars. That gives plain digits for the small deltas and the values under 1000 here. But at larger magnitudes the shortest form can be scientific notation, which no UPA or GRV reader would accept. The first spiral move jumps from the origin to roughly fifty thousand, so I need to confirm that value still comes out as plain digits. If it ever fails to, the generated file changes without any warning.

BM_Cout takes the record by reference, and RegisterBenchmark stores a copy of it. That copy holds only a string literal pointer, a bool and function pointers, so it is harmless. The file is still generated on the first run and outside the timed phase, as before.

To verify, I will list the benchmarks with a BM_Cout/ filter and check that all fifteen appear. I will also compare the spiral and long-segment files byte for byte against what the old loops produced. The cost figures should stay about where they were, apart from whatever the recalibrated per-byte and segment costs change in the readers themselves.